The harness status report tells us whether each overlay is currently visible, but not when it became visible or when it was last hidden. Tests and anyone debugging timing, such as how long an alert stayed up or whether it was hidden before something else happened, can only poll and guess. I want each overlay in the status to also report when it was last shown and when it was last hidden. The times should be on the machine's monotonic clock so callers can compare them with their own readings, and they should be null when the event has not happened.

Today an overlay in the status JSON carries key, name, dashboard flag, visible, alpha, widthInMeters, mouseScale, inputMethod, thumbnail, transform and texture counters. Visibility is a plain boolean, so a consumer can see the current state but not when it changed. The runtime side needs to record a timestamp whenever ShowOverlay or HideOverlay takes effect and serialise it next to visible. This file only covers the test expectations. The serialisation and stamping live elsewhere and still need checking, to confirm they produce the two new fields in the status output.

I'm naming the fields shownAt and hiddenAt. Both are null until the matching event first happens, because an overlay that has never been shown has no meaningful time, and zero would be confused with a real clock reading. That makes the newOverlays_data expectations simple. A freshly created overlay, world or dashboard, has both fields as null, and both rows get them in the exact JSON comparison.

For the clock I'm using CLOCK_MONOTONIC in seconds as a double, not wall time. Wall time can jump, and the point is for a test to bracket the event with its own readings. The test gets a small monotonicSeconds helper built on clock_gettime, which is why it needs the ctime include. I'm keeping it in the test's anonymous namespace instead of reusing a runtime helper, so the test checks the clock independently. I'm assuming the runtime really stamps with CLOCK_MONOTONIC. If it uses a Qt elapsed timer or steady_clock instead, the epochs might not match, and that needs confirming.

statusShowsWhatTheApplicationSet already compares the whole overlays array exactly, so a real timestamp can't go into the literal. I take one reading just before ShowOverlay and one just after IsOverlayVisible, then pull shownAt out of the first listed overlay with take. I check it falls inside that window, inclusive on both ends, and print it with three decimals if it doesn't. Then I put the trimmed object back into the status, so the rest of the test, including the exact array comparison, keeps working unchanged. The status variable therefore has to stop being const.

After take removes shownAt, the expected literal for that overlay must still include hiddenAt as null, because the overlay was never hidden. That pins down that showing doesn't touch the hidden stamp. The inclusive bounds matter because the clock resolution might give equal readings. The window is only valid if the runtime stamps inside the ShowOverlay call rather than lazily when status is built. A stamp taken at status time would land after afterShow and fail, which is the behaviour I want the test to catch.

What remains untested here is hiding. A follow-up case should hide the overlay, check that hiddenAt falls inside its own bracket, and check whether shownAt is kept, since I intend it to be retained. Showing again should update shownAt. Repeated ShowOverlay calls on an already visible overlay raise the question of whether the stamp moves. I'd lean toward stamping only on a real change, but that belongs in the runtime change and deserves its own test.